The editor tests cannot easily check two things. The first is a preset written out to a preset file from a test's helper. The second is which per-slot dialogs come up, and in what order, when a batch send dialog's Send is pressed. Those per-slot dialogs are modal and block the test, so each test would need its own timer-and-polling code. I want shared test steps for both, so send and load tests for editors such as Vintor can assert the sequence of slot dialogs in a few lines.

This header already gathers shared preset test steps, such as AddConfiguredController, which wraps hidsim::AddController. It has nothing for writing a helper's preset to disk or for watching modal slot dialogs. Writing a file is a thin wrapper over PresetFile::Write that takes the helper by address. I make it a template over the helper type so any editor's helper fits, and it returns the path only when Write reports kWritten, otherwise an empty QString. A test can then check emptiness directly. The send dialogs now derive from common kit slot dialog classes, so the watcher is also a template, on the dialog class.

When the batch dialog's btn_send2 emits pressed, the sends run synchronously and each slot dialog spins its own event loop. A QTimer started before the emit still fires inside those nested loops. On each tick it checks QApplication::activeModalWidget, casts it to the slot dialog type, and reads the text of its text_tile label. The same dialog stays up across several ticks, so I record a title only when it differs from the last one recorded. The side effect is that two consecutive slots with identical titles would collapse into one entry. The timeout connection's context object is the batch dialog, and the timer is stopped once the emit returns. A test should pin down the ordered list of titles and that the file path comes back non-empty.